When the render engine's stop gives up waiting on a render thread stuck in a GL call, that thread can keep running after the engine, the compositor and the spies that tests use are gone. It then touches memory that has already been freed. We want such a thread to find only state that it holds itself, so that a stop which gives up leaks until the thread ends and never reads freed memory. The contract should also be documented.

Today the header says that stop waits a bounded time and leaves a stuck render thread to finish by itself. It says nothing about what that thread may still use afterwards. The ComposerFactory comment says that the factory runs on the render thread after the context, with the engine's renderer and media clock, and that null gives the layer compositor. A compositor built from borrowed references, such as the test SpyComposer holding its record by value, dangles once its owner is destroyed while the thread is still running. I want the rule written on the class. The render-side state belongs to a core that every queued task holds strongly. The engine keeps a handle to it and the timer a weak one. The native context is made and destroyed on the render thread through GlContext::retire. Whatever the factories make has to share what it refers to, never borrow it.

The GL platform itself cannot be held by the engine, so a process whose stop gave up has to end with _Exit after saving its stores. The header should say so. The spy moves its state into a shared Record. The fixture gains destroyEngine, which waits as long as the hang guard allows so that tests do not race the process's exit. Tests should gate the render thread inside retire, give up on stop, destroy the engine, then open the gate. They should check that the native context dies on the render thread and that the queue, probably through renderQueueRuns, ends without touching freed state.